On the main window, "Print" works only on the keyword-in-context page. On the Word count and Crosstab pages it is greyed out with the tooltip "Not available in this version", so their result grids cannot be printed. The page title on those printouts should describe the table and name the column it is sorted by, if one was chosen by a header click.

When closing, the report file can fail to be written, for example on a full disk or in a folder without write access. Today the error is shown and the program closes anyway, and the session's results are lost. The person should be told what went wrong and the program should stay open, so that Close can be tried again once the cause is fixed. Cancel should still leave without a report.

The Output Dialog should also describe the keyword-in-context section it offers, as it already does for the frequency and crosstab matrices.

Right now `NotebookPageChanged` enables `PrintButton` only when the shown page is `app::KwicPage`. On every other page it sets the "Not available in this version" tooltip. `PrintButtonClick` forwards only to `KwicPage->PrintClick()`. A comment says printing of the Word count and Crosstab grids comes with the report of those pages, and that report support now exists. So I can enable the button on every page and clear its tooltip. On pages that have nothing to print, the click just returns.

For the two grid pages I'll call the shared `output::ui::PrintResultGrid` with the page's grid view and its own settings, either `WordCountPrintSettings` or `CrosstabPrintSettings`. The title comes from `WordCountPrintTitle` or `CrosstabPrintTitle`. I'd rather not write a second print routine beside the KWIC page's. The QPrinter is created lazily at high resolution and kept in the form, so page setup chosen once stays for later prints. The form needs a `ChoosePrinter` hook so tests can print to a PDF instead of opening the print dialog.

The sorted column is passed to the title as an optional header string. The Word count page reports it through `SortedColumn()` and the crosstab through `Ses.Crosstab.SortColumn`. The edge cases: a negative column means the grid isn't sorted, and the view may have no model. In both cases I pass null. That is why a small lambda reads the horizontal header text only when both are present.

The close path matters more. Today `WriteHostReport` catches its own exception and shows it, and `BitBtn2Click` then carries on to the report-path notice and closes. The failure is invisible to the caller. I'll take the try/catch out of `WriteHostReport` and let it throw. The header comment on `WriteReport` will say it throws `std::exception` and that the old file stays as it was. That relies on `WriteReportFile` writing atomically, which I still need to check in the writer. `BitBtn2Click` then catches the exception, shows the error, clears the status line and returns before the close. This runs after `SaveOptionFileOnClose`, so options are still saved, which is harmless. `WriteHostReport` also gains an `app::BusyScope` while the file is built, since the report now streams a KWIC section and can take a moment. Clearing the status on error undoes whatever the writer left there.

Beyond this file, `ReportWriter` now registers `kwic::KwicSection` itself, so the offer can fill `KwicText` from `kwic::KwicSection::Description(Ses)`. `OutputOffer` probably needs a field for that text, and the dialog needs to display it. I'll check both.

Tests should cover four things. First, Print is enabled on the Word count and Crosstab pages, and printing through `ChoosePrinter` to a PDF produces a file. Second, the title includes the header name after a header-click sort and leaves it out when unsorted. Third, Close with an unwritable program folder shows the error, keeps the window open and leaves any existing report unchanged. Fourth, a second Close after the folder becomes writable writes the report and exits.